The Aravis-backed stream source has no way to report its own statistics. Lost and incomplete frames go into process-wide counters, and Aravis's GigE packet counts (resent and missing) are never read. A caller asking a stream for its statistics should get that stream's own lost-frame, incomplete-frame and packet counts, as the virtual camera's stream is meant to.

Today handleBuffer calls detail::countLostFrames and detail::countIncompleteFrames, which are probably global. AravisStreamSource also has no getStatistics override, so the stream cannot answer for itself. StreamCore now appears to carry a tally built from the camera key. That is why the state needs a constructor taking the owning camera and passing owner->getKey() to StreamCore, rather than having the camera assigned after make_shared. The lost and incomplete counts then go to state.tally, and getStatistics returns a read of that tally.

Aravis keeps cumulative resent and missing packet counts on GV streams only, so I read them when the stream thread drains the output queue and add only the increase since the last read. I keep the last-seen values in the state. Only that thread touches them, so no lock is needed. The subtraction is clamped in case a count goes backwards. Non-GV streams are skipped. Tests should check that two streams keep separate tallies and that packet deltas are not counted twice.